The converter sandbox tests fail outright on kernels that refuse unprivileged user and network namespaces, even though nothing is wrong with the code. The test support needs a way to tell whether this machine allows such namespaces, so those tests can be skipped there rather than failing.

Today the test support file only has helpers such as waitUntil and isAlive. Nothing in it can tell whether the machine lets the sandbox create its namespaces. Tests like TheProbePassesOnlyWhereNothingLeavesTheNamespace, the new probe-cancellation test and the whole-group time-out test all depend on the sandbox actually starting. On a host that forbids user or network namespaces they report failures that say nothing about the converter.

I'll add namespacesAllowed() and have it try the real thing. It takes ConverterSandbox::standardPrefix(), runs its first entry with the rest of the prefix followed by "true" through CommandRunner with a 60-second limit, and returns false on any std::exception. Reusing the production prefix means the check tests exactly what the tests need. Reading kernel settings instead could miss other ways the kernel refuses. I deliberately don't call ConverterSandbox::probe, because that is the function under test. The header needs a declaration for the new helper. The tests that need namespaces then call GTEST_SKIP when it returns false.